The dialog command handlers pack each switch case onto a single line, as in "case ID_WEEK_BACK: step(-7); return 1;". This clashes with the one-statement-per-line layout used elsewhere. It makes diffs noisier, breakpoints awkward, and cases harder to scan. Lay them out consistently without changing behaviour.

In on_command, once the notification is BN_CLICKED, the switch over LOWORD(wparam) runs one action per button and returns 1. The buttons are week back and forward (step by -7 and 7), evaluate, copy, show_detail and IDCANCEL. Any other ID returns 0. Each case sits on a single line with its call and return. Nothing is wrong functionally. The problem is layout: a debugger cannot stop on the return separately from the call, and any edit to one case rewrites a dense line. The same compact style appears in the other dialog handlers: statistics, exchange, detail, directories, projects and palm settings. Some of those use break rather than return, or fall through from several browse IDs.

I put the case label, the call and the return or break each on its own line. I keep every label, call, argument, return value and fallthrough group exactly as it is, so this is whitespace only. Adding braces or reshaping the control flow would go beyond a formatting fix. I'll apply it to all those handlers together so the style stays uniform. A formatter rule would probably keep it that way. No new test is needed; existing behaviour for each button ID, and the 0 return for unknown IDs, should stay unchanged.